The list of files a complete configuration run writes is copied by hand into several test files. The example test keeps its own copy with "makefile" added, and the run-check and hostile-input tests each keep another. When the generator gains or drops an output file, each copy has to be edited, and a copy that is missed goes quietly out of step. Each test should check the same set of outputs, which should be stated once. The example test should still cover the makefile that -m writes.

The example test declares a file-local array of C strings, `generated`. It names sys_rom.inc, kernel_sysint.h, vector.tpl, sys_ram.inc, qx950.inc, kernel_id.h and makefile. Two tests loop over it. One checks that every file exists after a clean run and that a second run differs only in the date and time. Another checks that two runs under SOURCE_DATE_EPOCH give identical files. The run-check and hostile-input tests hold the same six names without makefile, each in its own array. Any change to what the program emits needs all three copies edited together.

I am moving the six names into the shared test header as one inline vector of strings, `generated_files`, with a short comment. The example test builds its own `generated` from that vector and appends "makefile", because only this test runs with -m. I considered putting makefile in the shared list. That would break the run-check and hostile checks, which expect that exact set to exist or be absent after plain runs. An immediately invoked lambda keeps the local list const and initialises it once, after the header's inline variable. Both sit in the same translation unit and the header is included first, so the order is safe. The loops change from `const char*` to `const std::string&`. `fs::path / std::string` and the map keyed by string still work as before, and streaming the name into the gtest message is unchanged.

The other two test files drop their arrays and loop over `generated_files`. That includes the removal loop in the hostile test. Behaviour should be unchanged. I will check that every test still finds all seven files in the example and all six elsewhere. Any future output file then needs only one edit.